The calibration window tests are hard to read and give thin failure reports. A check that fails often stops the test or reports one value out of context, so the reader cannot see the rest of the window's state. One helper on the test rig is used only once, and the wire-order check takes several lines of index arithmetic. I want these tests shorter and easier to read, with each step's expected end state checked as one comparison, so a failure shows the whole state. Coverage must stay the same or get stricter, never weaker.

The full-calibration test ends by checking the finished window in three separate statements: the Cancel button's spoken name is "Done", the status indicator is green and reads "Calibration Completed", and the flash timer has stopped. WaysOutOfARun and CheckOutputsAndFullCalibrateKeepEachOtherOut have the same pattern, with their end state spread over several EXPECT lines. Some of these conditions are joined with || or &&, so when one fails, gtest prints only "false". I want each end state written as one std::tuple of observed values compared with one tuple of expected values. On a failure, gtest then prints every field side by side. The main window and session tests in the same suite are moving to this style, so the calibration tests will match them.

Rig::BeginRun has one caller, inside the WaysOutOfARun loop. I'll inline it there: open the Calibrate menu, click cmdCalAuto, then wait up to 3000 ms until the step window is visible and start is enabled. It stays an ASSERT, so a run that never gets ready still stops that pass. The helper hides a wait that the reader needs to see, and removing it makes the rig smaller.

The "no poll tick inside the run" check builds a string from the received frames: F for the factors code 0x7C, s for status 0x01, x for anything else. It then finds the first and last F and searches the span between them for an x. A std::regex_match against "[^F]*F[^x]*F[^F]*" says the same thing in one line. The anchored [^F]* at both ends forces the two literal Fs to be the first and last F, and the middle allows no x. The regex is slightly stricter than the old check: it needs at least two factor frames. The old code passed a lone F because the span was empty. A full calibration sends factors for both the voltage and the current step, so probably more than one F arrives, and I'm fine with requiring that. I'll also drop the skip for frames shorter than three bytes and index with body.at(2). That assumes every frame the model receives carries a command byte, which I should confirm in the simulated model. If a short frame ever appears, at() throws and fails the test loudly instead of hiding the frame. The include of <set> gives way to <regex>.

In the check-outputs test, the std::set<int> of driven outputs becomes an int bitmask with bit i set for output i. All six outputs driven then means 0x3F. That matches how the session reports Disables() and fits in a tuple. probes > 20 goes into the tuple as a bool, next to buttons_on == 0 and both buttons enabled again afterwards. The per-box isChecked loop stays separate because it reports the index of the box that fails.

For WaysOutOfARun, the tuple holds the window's visibility, Guided().Running(), the poll timer's activity, the Check Outputs and Full Calibrate enabled states, and prompts.shown().size(). The expected Full Calibrate state depends on the loop variable (way == kFailsThenEscape), so the expected tuple is built each pass. The size compares against 0u to avoid sign-compare warnings.

The tests must pin down the same facts as before. After a full run: Done, green, completed, no flashing, and nothing but status polls and factors between the first and last factor frame. During the output check: all six outputs driven, no calibrate controls enabled, more than 20 probes. After every way out of a run: the window is hidden, no run is active, polling is back, and no prompts were shown.